Dialogs that show a stored choice in a combo box each clamp the stored index on their own. The graphic dialog checks the turn value against a hard-coded 0..3, while the shape dialog checks against the box's item count. These are the same rule written twice, and they can drift apart. Out-of-range stored values should be handled one way in every dialog, falling back to the first entry.

Right now GraphicDialog sets the turn box's index from settings.layout.Drehrichtung only if it is at least 0 and below 4, and otherwise uses 0. The `choices` helper in the shape dialog does the same for any box, but it uses `box->count()` as the upper bound. The graphic version hard-codes a count that merely matches the four entries added just above it. If someone adds or removes a rotation entry, the guard goes wrong without any warning. I want a single `selectStored(QComboBox&, value)` in the shared form-controls header, bounded by the box's own count, and both dialogs should include and call it. I'm not adding another local lambda because the logic belongs next to the other shared widget helpers, like the flag boxes.

Behaviour should stay the same as before. A negative value, or one equal to or above the item count, selects index 0, and anything else selects that index. An empty box probably needs a thought, since index 0 doesn't exist there. A test should fill a box, try -1, the last valid index, and the count itself, and check that index 0, the last index and index 0 come back. The other edits here are reformatting from the formatter: the wrapped takePicture call, the loop header and the one-line helpers split across lines. None of them change behaviour.